Two sheet test fixtures carry the same scaffolding. One is the offline-season fixture and the other is the plain sheet test. Each sets the Amsterdam time zone and the English locale, shows a plain root view controller on the headless phone, dismisses whatever was presented and resets the zone and locale at teardown, and presents a sheet and settles. Each also has its own copy of the driver-dictionary struct and of the loop that fills images, colours and numbers from a driver list. The two copies can drift apart, and every new sheet test would have to copy them again. Both fixtures should share this setup and the dictionary building, and their behaviour should stay the same.

The offline fixture, OfflineSheet, derives from ::testing::Test and HeadlessPhone. Its SetUp checks that the season started, sets the Amsterdam zone and en_US locale, sets the manual clock to the season's start time, makes the host window key and visible, and shows its own root. Its TearDown dismisses any presented controller, settles, and clears the zone and locale. It also has a present() that calls root->present with animation on and then settles. It defines its own DriverDictionaries and fills it in dictionaries() from LiveTiming's driver list, keyed by driverKey. The other sheet fixture does nearly the same. Two differences are that its present() passes false for animation and it reads the Miami driver list from disk.

I am moving all of this into the shared header beside HeadlessPhone. It gets a SheetPhone fixture holding the root, SetUp, TearDown, and a present() whose animated flag defaults to false, plus a DriverDictionaries struct and a dictionariesOf() function that takes an already decoded driver map. The function takes a map rather than a session name because the two callers get their driver lists in different ways: one reads through LiveTiming and the other decodes a file. Passing the decoded map keeps the loop in one place and leaves the fetching to each fixture. The header now needs gtest, Locale, TimeZone, DriverListPartModel and DriverKey included. Each fixture keeps its old type name through a using-declaration, so code that uses DriverDictionaries still compiles.

Order in the offline SetUp matters. The startFailure assertion and the clock set have to run before the base SetUp shows the root. That way the root first appears with the clock already at the season's start, which is how it worked before. If the assertion fails, ASSERT_TRUE returns early and the base SetUp never runs. TearDown still runs, though. It calls presentedViewController on a root that was never shown, which should be harmless and is no worse than before. The offline present() must keep passing true so its sheets still animate in. The plain fixture can drop its present() entirely because the default of false is what it used.

No new tests are needed for this. The existing sheet tests in both fixtures are the check, and they should pass unchanged. It is worth confirming that nothing in either fixture used root before the base class now owns it. Member-initialisation order also needs care: root is now built in the base, which happens before the derived members.